The native-code translator keeps its own hand-written switch saying how each instruction changes the stack depth. That switch is separate from the single instruction list that already generates the opcode enum, the name table and the threaded runner's handler table. When someone adds an opcode and forgets the switch, its default quietly treats the opcode as depth-neutral, and the depth tracking goes wrong with no warning. I want each instruction's stack effect declared next to the instruction in that one list. While in the translator, also remove the repeated failure-check and stack-padding code it currently writes out by hand.

Right now `depthChange` is a switch over `Op`. Constant, Load and Call return +1. A long run of cases returns -1: the arithmetic ops, Pop, StorePop, Direct2, Rule2, the comparisons, the zero tests and the six jumps against a constant. The six jumps that compare two stack values return -2. Everything else falls through to `default: return 0`. That default is the real problem. A new opcode that changes the depth but is missing from the switch compiles cleanly and gets 0, and the translator's idea of the stack drifts from what the instruction actually does.

The opcode list in opcodes.h is already the single source for the enum, `kOpNames` and the `handlers` array in `runOrLink`, each through an `OPCODE(name)` macro. I'll give the macro a second argument, the stack effect, so each entry carries its depth change on the same line. The translator can then build a small `int8_t` table from the list and index it with `static_cast<int>(op)`. Another option is to keep the switch and drop the `default`, so the compiler warns about missing cases. That still leaves the knowledge in two places and depends on a warning level. Putting the effect in the list makes it impossible to add an opcode without stating its effect.

The table lookup relies on `Op` values being dense from zero in list order. That holds because the enum is generated from the same list with no explicit values, so both expansions line up entry for entry. Every value involved fits comfortably in `int8_t`, and `depthChange` keeps its `int32_t` return type, so its callers are unaffected. The numbers in opcodes.h must reproduce the old switch exactly. Rule stays 0 while Rule2 is -1, and the two-operand conditional jumps are -2. Transcribing this is the most error-prone part, so I'll check it entry by entry.

Changing the macro's arity means every other place that includes opcodes.h has to change too, or the preprocessor will reject the two-argument entries. That covers the enum definition, `kOpNames` and the `runOrLink` handler table, which each just ignore the new argument. Other includers may exist, so I'll search the project for them.

The translator also repeats itself in two spots. The slow-tick path and the Rule path each write out "test eax, jump to exit if not equal" by hand, and the Rule path also repeats the reload of xmm0 from the value slot. That is exactly what `takeValueOrStop` does. I'll split the test-and-exit part into its own small helper and have `takeValueOrStop` call it. The slow-tick path then uses the helper, and the Rule path uses `takeValueOrStop`. Separately, the out-of-line tick routine computes `kShift - (keep ? 24 : sizeof(void*))` once when moving the stack down and again when restoring it. I'll compute it once into a named local so the two adjustments cannot drift apart, with a comment that it is `kShift` minus the return address and the pushes. The alignment of one comment in the memory-operand encoder also gets fixed.

For tests, the important thing to pin down is that native and threaded evaluation still agree. The cases to cover are expressions that push deep and then use the two-operand conditional jumps, rules of both kinds, and enough iterations to reach the slow tick on x86-64 with `keep` set. A direct check that `depthChange` returns the old value for every opcode would catch any transcription mistake in the list.